The terminal front end's output is hard to consume from scripts. The end-of-run report sends the summary and any problems to the same stream, which is stdout except on a dry run. Problems therefore end up mixed into stdout. `-q` does not keep the summary off stdout. A failure on a read-only target gives no pointer to `--overwrite-read-only`. A path containing a newline or tab breaks the one-entry-per-line plan. Wanted:

- The summary on stdout unless quiet.
- Problems always on stderr, with the read-only hint given once per run.
- Paths kept on one line.
- A short count of the planned actions after a dry run.

Today `report` picks a single stream for everything. The comment says a dry run keeps stdout for its plan, so it writes to `streams_.err` on a dry run and to `streams_.out` otherwise. The headline, source, target, counts and the "Some problems were encountered:" block all go to that one place. The existing report test pins exactly that: the problem lines are on `t.out`. The end-to-end test for a read-only target also looks for "Permission denied" in stdout. So a script cannot tell a clean run from a run with problems by reading stderr. The profile end-to-end test passes `-q` and still finds "Synchronisation source:" in stdout, which means quiet does not suppress the summary.

I want a fixed split rather than a mode-dependent one:
- The summary goes to stdout, and is skipped when `mode_.quiet` is set.
- Problems go to stderr every time, quiet or not, because they explain a non-zero exit.

Once the summary is suppressed under quiet, the profile test must drop `-q` to keep asserting on the summary. The read-only end-to-end test must move its expectations to `result.err` and check that stdout no longer mentions problems.

For the read-only case I add a hint the front end prints after the problems. The front end does not know which failures came from the read-only attribute. So the caller supplies a predicate over paths plus the message, through `setReadOnlyHint`. `report` then walks `results.failedOverwritten` and prints "velmora-cli: " followed by the message at most once. Printing it per file would repeat the same advice, so the test uses two failed overwrites, only one of which matches, and expects a single line. The end-to-end test uses two locked files and checks that `find` and `rfind` of the hint agree.

Paths are the other stdout concern. The dry-run plan is one `word\tpath` line per action, and a path holding a newline or tab would split or misalign it. I add a static `escaped`. It turns a backslash into a doubled backslash, writes newline, tab and carriage return as `\n`, `\t` and `\r`, and writes other bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read naturally. Escaping the backslash itself keeps the output unambiguous. `escaped` is used in `planText` and in the numbered list `checkList` prints before asking "Go ahead?". The report's problem lines probably deserve the same treatment; that still needs a look.

A dry run also gets a one-line tally on stderr unless quiet. It follows the same execution order and skips empty kinds, for example "Plan: 1 overwrite, 2 add, 1 delete, 1 delete-folder, 1 add-folder". It falls back to "Plan: nothing to do". Keeping it on stderr leaves stdout as pure plan lines. The dry-run unit test and the end-to-end dry-run test, which currently expect an empty stderr, need that line added.

The tests should pin down:
- The report over both values of quiet: stdout is empty when quiet and holds the full summary otherwise.
- Stderr identical in both cases, including the single hint line.
- A table of escape cases: a plain space, newline, tab, backslash, carriage return with ESC and DEL, and a UTF-8 é passing through.
- The exact plan summary text on a dry run.